Every time a record is shown on a table page, the page's fetch plan (table, key column and its type, database type, select list) is worked out again from scratch, even when nothing about the page or connection has changed. That is wasted work on every record. The plan should be kept with the page's prepared statement and redone only when what it depends on changes: the keys, the columns, the unique control, or the database product. Records must still show every stored digit of doubles, on SQLite and on PostgreSQL.

Today RecordFetch holds only the prepared query that MainState::PreparedRecordFetch keeps between displays. PageFetchPlan rebuilds a RecordFetchPlan on every call. It reads the current table, key and unique columns and the current database's type. It takes the unique control's FieldName when that control is a TBVMaskEdit, and it works out the select list, which depends on the DBMS name. So the query survives from one display to the next, but the plan it is built from does not.

I want the plan, and the inputs it was derived from, to live in RecordFetch beside the query. The inputs are the table, key and unique columns, dbType, databaseName, dbmsName, the unique control and its name, and the column list. PageFetchPlan will gather those inputs, which is cheap. It returns the stored plan when they compare equal, and builds a new one otherwise. Defaulted operator== on both the inputs struct and RecordFetchPlan keeps the comparisons honest as fields are added. I also keep linesPlan, the plan the query's SQL text was last written for, so the statement is rewritten only when the plan really differs.

The alternative is to clear the cached plan at every place that changes the table, keys or connection. That spreads across many setters and is easy to miss. Deriving the decision from the inputs covers them all. The column list is compared by its data address and length rather than element by element. I still need to check that every path changing the columns shows up in one of those two.

Because RecordFetch now holds std::optional<RecordFetchPlan> by value, it must be declared after RecordFetchPlan. It also needs <optional> and <cstddef>, plus a forward declaration of QLineEdit. dbmsName belongs in the inputs because SQLite has its doubles fetched as its own text.

A test should pin down three things. The same query object and the same SQL lines are reused across displays of one page. Switching the key to the unique column rewrites the WHERE clause, and switching back restores it. Reconnecting the same component between SQLite and PostgreSQL still shows doubles whole on each.